The small vector-lane helpers used by the forward step (a register's worth of doubles, with load, store, multiply-add and elementwise product) live privately inside one source file. The gradient passes are being rewritten to work on batches of prefix-tree nodes, one node per lane, and they need exactly these lanes. That includes the promise that results are bit-for-bit the same whether GCC/clang vector extensions or plain arrays are used. Today they cannot reach them. Make the lanes, and the lane width they depend on, available to other model code without changing any results of the forward step.

Right now the forward-step file defines `Lanes` inside its anonymous namespace. Under GCC or clang, unless `INTERVAL_PLAIN_LANES` is set, it is a `vector_size` typedef of `lane_width` doubles. Otherwise it is a struct holding a fixed array, and the helpers loop over it. `load_lanes` and `store_lanes` use `memcpy` in the vector case. `add_products` does a multiply then an add with a scalar weight, and `multiply_lanes` does an elementwise product. `lane_width` itself, 8 for AVX-512, sits in the header that also declares `max_forward_step_batch`. The comment explains the design: with contraction off, the vector arithmetic stays elementwise IEEE and never fuses. That is why the plain-array test build can prove the same bits.

The new lane-major gradient passes keep per-node accumulators across a batch and need the same machinery. They also need a few more operations: an elementwise multiply-accumulate of two rows and a plain lane add. Copying the block into the new file would give two definitions that could drift. The bit-equality argument only holds if both paths pick the same representation under the same macro, so I'd rather have one definition. I'll move the whole block into a shared lanes header. `lane_width` moves with it, because `Lanes` is sized by it. The old header then includes the new one, so existing users of `lane_width` keep compiling unchanged. This file just includes it too.

In a header these must be plain inline functions, not anonymous-namespace ones. `[[gnu::always_inline]]` stays so the accumulators still live in registers. A real concern is that `Lanes` changes shape depending on `INTERVAL_PLAIN_LANES`. Every translation unit in one build has to agree on that macro, or the inline definitions clash across files. That is probably already true of the test build, but it is worth confirming in the build setup. I'll also check whether this file still needs `<cstring>` once the `memcpy` helpers leave. Other code may still use it, so I'll keep it unless it is clearly unused.

Tests should pin down that the forward step gives identical output before and after the move, in both the vector build and the plain-lanes build. They should also check that the new gradient passes built on the shared lanes match between the two builds bit for bit.